The status snapshot reports only the single last closed file, with its path, result and time. Users watching it want to see several recently closed files, newest first, and for each one the written RINEX output, the quality report's path, and that report's one-line summary. Today this history, and the conversion and quality results, are not visible anywhere in the snapshot.

The StatusSnapshot namespace holds the key names for the status JSON. For closed files it currently has kLast, whose comment says it holds {"path", "result", "time"} and is null before the first file, plus kResult. There is nothing for a history of files and nothing for the RINEX or quality outputs. I keep kLast as it is, so existing readers do not break, and add a "recent" array, newest first, whose entries carry path, result and time plus "rinex", "quality" and "summary". Adding these fields to kLast as well is possible, but the array alone covers the need. "quality" is the report's absolute path. Each of the three new fields is null when there is none, for example when no conversion ran or no report was written. I also realign the comment on kMessages with its neighbours.

The code that builds the snapshot probably needs to keep a bounded list of closed files and fill these keys from it. Any documentation of the status format also needs a look. A test should check the newest-first order, the nulls when no RINEX output or report exists, and that kLast does not change.